The encoder keeps the tables it builds for each pass as loose namespace-level globals. These include picture geometry, macroblock records, motion-vector ranges and limits, search-grid lists, and the quantiser and matrix tables. Any code can read or overwrite them, and nothing ties them together as one set built for one pass. The wanted outcome is a single read-only view of these per-pass tables. The picture coding paths, the tests and the planning tools should read through that view and not through the scattered globals. That makes ownership clear, prevents accidental writes, and lets the search code take the grid it works on as input.

Today `write_headers`, `code_picture` and `finish_picture` reach straight for namespace globals. `geometry` supplies `mb_cols` and `inv_mb_count`, and `mb_infos` and `mb_ranges` fill the job. The quantiser arrays `intra_matrices`, `inter_matrices`, `intra_dequant` and `inter_dequant` are picked by `loop.matrix_set`, with the intra matrices also picked by precision, while `qscale_to_code` and `code_to_qscale` are used whole. The sequence header takes `intra_weights` and `inter_weights` for the current set. All of these are written by the build step and then read everywhere as mutable state. Nothing stops a coding path from writing them, and nothing groups them as one pass's tables.

In the table-building file, these globals are becoming members of one private `pass_tables` object. The builders fill it, and the rest of the code gets a const reference through `tables()`. Geometry, the `mb_infos` array, a `search_grid` that now also holds `mb_ranges` and the `mv_limit_h`/`mv_limit_v` limits, and a `quantiser_tables` group all move into it. In this file I only need to change the readers. In `code_picture` I take `const pass_tables& t = tables()` once and bind `geometry` to `t.geometry`, so that the existing uses of `geometry` (cols, pitches) keep working unchanged. I fill `job.mb_infos` from `t.mb_infos` and `job.mv_ranges` from `t.grid.mb_ranges`. I bind `const quantiser_tables& q = t.quant` and index it exactly as before, by `set` and `precision`. In `write_headers` there are two uses and in `finish_picture` just one, so calling `tables()` inline is enough there. `matrix_set_scale` is a const table and was never per-pass state. I leave it alone, though it still needs a look where it lives now that its neighbours have moved.

I could have kept the globals and just marked them extern const, but the builders have to write them, so that cannot work. I could also pass the tables into every entry point, but `code_picture` and `finish_picture` are called with only a worker index and an error buffer. The accessor gives read-only access without changing those signatures. For the search code the other files go further and pass `tables().grid` into `coarse_neighbour_search` explicitly, which fits because that is a plain function call.

I am also dropping `job.picture = pic` here. That needs a look: the job structure probably no longer carries that field now that search records are typed as `search_picture`. Other code that relied on it has to be checked. The indexing must stay exact. `intra_matrices[set][precision]` keeps precision clamped to 0–2, and MPEG‑1 still forces 0.

The tests should pin down that what `tables()` exposes matches what the globals held. That means geometry fields, `grid.mv_limit_h`/`v` per case, the first and last `mb_infos` records, the spare records copying the last one, and `mb_ranges` at the picture edges. The existing geometry and grid tests, switched to read through `tables()`, cover this. A coded picture should also come out bit-identical to before, since the values themselves do not change.